Export and the link check each work out their own paths from the folder, so callers cannot reuse what they already have. ExportFile is handed an entry's path and derives the file name again, even when the caller already knows it. RefuseLinks rebuilds the folder's path just to learn how far checking starts. A caller that has already checked a folder cannot have that part skipped. Both should take what the caller knows.

Right now ExportFile takes the entry's path and calls EntryFileName on it before printing "Exporting" and writing. RefuseLinks takes the path, the folder and a PathUse, and builds EntryPath(folder, "", use) only to measure its length before calling platform::FindLink. That ties RefuseLinks to a folder string. A caller that has already walked part of a path, such as a folder it checked earlier, has no way to say "start past here." I change RefuseLinks to take the path and a byte count, `checked`, and forward that count to FindLink. FindEntryFile keeps its behaviour by passing EntryPath(folder, "", PathUse::kImport).size(). ExportFile now takes the finished file name, because the export side probably already computes EntryFileName for its overwrite and sharing checks and can hand it over.

Every caller of both functions elsewhere needs a look, and the header comments should describe the new parameters. Tests should confirm that a link inside the folder is still refused, that the folder given may itself be a link, and that the console line prints exactly the file name passed in.